After running a command, callers cannot reliably get that command's own result record. The last entry in the results list may belong to a command nested inside it. Callers need a way to get the record of the command that just returned, and an empty record if none has run yet.

Today `Execute` records each command's `CommandResult` in `m_results`. Nested commands are placed after the command they interrupted, so when an outer `Execute` returns, `results().last()` may be a nested command's record rather than its own. The record's position is the local `index` inside `Execute`, and it is lost on return. I will remember it in a member `m_last`, set just after `run` returns and `m_depth` is decremented. A nested command sets it first, and its outer command then overwrites it, so the value always names the outermost command that returned most recently. The accessor reads the record with `m_results.value(m_last)`, which gives a default record for -1 or any other out-of-range index.

Stored indices go stale in two places. When a new outer command starts with at least `kKeptResults` records, the oldest records are removed from the front and the list shifts. `clearResults` also empties the list. In both cases I reset `m_last` to -1 rather than try to adjust it. Tests should cover these cases: nothing run yet gives an empty record. An outer command that runs a nested one yields the outer command's record. `clearResults` brings back the empty record. Going past the `kKeptResults` limit still returns the newest outer command's record.